Saving a long conversation builds the whole session as one JSON text in memory and then writes it to disk, so memory roughly doubles while a big session is saved. Sessions should stream to the file, still written atomically, and produce byte-for-byte the same output as today.

Today `writeFileAtomic` takes the content as a `std::string_view`. It creates a temporary next to the path with mkstemp, chmods it, calls `writeAll`, syncs it and renames it over the target. `SaveSession` and `saveSessionLocked` pass it `marshalSession(snapshot)`. That means the session is held once as objects and again as the full dumped string. I'll add a variant in this header that takes `std::function<Error(int fd)>` and lets the caller write into the temporary's descriptor. The existing function becomes a thin wrapper around it, so the cleanup and rename logic stays in one place. The callback's error gets wrapped as "write {path}" just as `writeAll`'s error is now. This needs `<functional>` in the header.

On the session side, the writer must reproduce what `json::dump` gives, including escaping `<`, `>` and `&`, and it must flush in chunks. The first write error has to be kept and returned, not dropped. A test should compare the streamed file against `marshalSession` on content that contains those characters and non-ASCII text. It should also check that a failing writer leaves the old file intact and no temporary file behind.